Calling setValues on a stored object reads every field first, only to skip the ones that already match. It also builds fresh UPDATE text on every call. Setting values an object already has should write nothing and leave cached reads valid, without that prior read of the stored row.

Today Object::setValues compares each incoming value against fieldValue(index), which can mean reading the stored row. It passes only the differing fields to Database::updateColumns. That function assembles a new UPDATE string for each call, hands it to statement(sql), and always bumps localChanges_. I want the comparison to happen inside SQLite. The UPDATE's WHERE clause gets "col IS NOT ?n" terms joined with OR, with the key as ?1. IS NOT treats NULLs correctly, and sqlite3_changes then tells me whether anything was written. Only then do I increment localChanges_. That needs a new Connection::changes().

For the statement to be prepared once, it goes through statementFor with a new Sql::UpdateColumns kind. The "property" slot holds a bitmask of the field indices. I sort the columns by index so the same set always yields the same SQL. A field index of sizeof(mask)*8 or more cannot fit, so I throw an Error naming the type. setValues stops reading field values. It still rejects a primary key change, but it compares against state_->key instead. A test should check that database->stamp() stays equal when the values are unchanged and moves when one value differs.